The startup splash screen shows all of its text in hard-coded English. That covers the loading captions, the per-colour loading caption, the version line, the licence notice and the error message box. A translation catalogue cannot pick any of it up. Other windows in the application are being made translatable, and the splash is the first thing a user sees, so it should follow suit. Every user-visible sentence on the splash and in its error box should go through the normal Qt translation mechanism. For an untranslated build, the text and layout should look the same as today.

Right now StartupSplash builds its labels with QStringLiteral. The caption starts as "Loading... files...", the version label starts as "Version: 1.0" and is later set to "Version: %1" with sv::versionText(), and the notice carries the licence sentence. runLoading then switches the caption to "Loading..." and, for each named colour, to "Loading... Color..." followed by the colour name and "..". reportError builds "Error: %1\n%2%3\n" for a QMessageBox. None of these literals are visible to lupdate, so none can ever be translated.

The fix is to wrap each of these strings in tr() in place. StartupSplash is probably a QObject subclass with Q_OBJECT, since it is a widget, so tr() gives the correct context. I'll confirm the macro is present. I don't need QCoreApplication::translate here, because every string sits inside member functions. That route only matters for namespace-scope helpers and tables, like the gradient window's channel names. The version label's initial "Version: 1.0" text is overwritten shortly afterwards in the constructor, so I'll drop it and construct the label empty. That keeps a stale, translatable string with a fake version number out of the catalogue.

Some parts should not be translated. The colour name comes from namedColorName and stays Latin-1. The trailing ".." is punctuation and stays a QStringLiteral. The window title stays kAppTitle. In the error text the placeholders must survive translation intact. %1 is the number, %2 the description and %3 the sixteen-space padding. Translators need to keep all three, and the chained .arg calls depend on that. The notice is split across two adjacent string literals. That is fine for tr() because lupdate joins adjacent literals itself when it extracts them, but I'll rebalance the line break so the text reads naturally.

With no translator installed, every string comes back unchanged, so the visible behaviour should match today's. The one exception is the version label, which is briefly empty instead of showing "Version: 1.0" until the constructor sets it moments later. A test should check the splash's caption and version text after construction without a translator, including that the version contains the versionText() value. It should also check that the error box text still formats the number and description correctly. If tooling allows, running lupdate should list these strings under the StartupSplash context.